When a save is killed partway and another program then writes into the file, recovery can leave the file half undone. It undoes the later change, then finds the earlier one no longer fits, refuses the write and keeps the journal. The user is left with a file that is neither the old content nor the new.

A journal should be applied only if every region of its save still holds nothing but that save's own bytes. Otherwise none of it should be applied, it should be dropped, and the file should open without a problem being reported.

Today a region in a journalled change is only an offset and a length. The journal keeps the old bytes of each region. To check that the file is still as the save left it, it also keeps a witness: a digest of a stretch of the file outside the change's regions. The test AJournalThatStopsFittingHalfwayThroughTheUndoIsKept shows the weakness. After the kill, another program writes at 39000, next to the first change at 40000, where that witness lies. Recovery undoes the later change at 1000, finds the earlier one no longer fits, and stops. The lock reports a problem, the journal stays, and the file is left with one change undone and one not.

The cause is that fit is decided one change at a time, during the undo, from evidence outside the regions. The journal never knew what the save meant to put in a region, so it cannot tell "our half-written bytes" from "someone else's bytes". I want each region to carry its new bytes as well as its old ones. The other side of this work moves the journal to a new format that records both, sealed with a digest. Recovery can then check every region against the save's own bytes before touching anything, and apply all of the journal or none of it. This beats keeping the witness and changing only the order of the undo. The witness says nothing about the bytes inside a region, and it falsely blames writes that merely land nearby.

So in this test file the region initialisers gain a third field, the bytes the save writes. In KillInTheMiddleOfAChange that is Bytes. In the rewritten test it is the 100 'x' bytes that the killed write was halfway through. The callback given to RunJournalledChange now takes a bool, which ChangeInPlace uses to decide whether to sync at the end. With both old and new bytes in the journal, it can cut the file to its new end before the new bytes reach the disk and sync once. The tests ignore that argument. OpenForUpdate now takes a TSharedFile opened through the held-file path, so the tests that call it declare TSharedFile instead of QFile.

The rewritten test needs care. With the witness gone, a write at 39000 lies outside every region and should no longer stop anything. To keep exercising the refusal, the other program writes at 40010, inside the first change's region. The second change at 1000 still holds only the save's bytes: 50 'x' written over the original. Yet nothing of the journal may be applied there either, because applying it would again leave the file partly undone.

What the test must pin down follows from that. I capture the file's bytes after the other program's write. Taking and releasing the lock must report no problem, and I print the problem text if it does. The journal must no longer exist. The file must read byte for byte as captured, with neither change undone.

I rename the test to say that a journal is not applied where another program wrote after the kill. I also rewrite its comment to state the new rule, so nobody reads it as the old keep-the-journal behaviour.